The table of refused calibration files covers a straight line that crosses 0 at column 385 alongside the 1e300 Angstroms-per-column case. The through-zero case should be checked only under calib-file-refused, so that each refusal is pinned in exactly one place.

Today RefusesValuesTheDialogsRefuse has two rows that expect CalibrationFileError::NoWavelength with the message "The calibration in the file gives no wavelength above 0 at column 1!". One uses coefficients "0 1000 0 0", a line through 0 at column 385. The other uses "5000 1e300 0 0", a slope of 1e300 Angstroms per column. The through-zero row tests the same refusal that calib-file-refused covers, so keeping it here means two places to update if that check or its message ever changes.

I will drop the "0 1000 0 0" row and keep the 1e300 row and the "scale" 1e-320 row as they are. I will rewrite the comment so it names only the 1e300 case and points to calib-file-refused for the through-zero one. Before relying on that pointer I still need to confirm that calib-file-refused asserts the same error kind and message. If it does not, the row should be moved there rather than deleted, so the coverage is not lost.